Interlaced sources come out smeared when the picture is scaled, because the two fields blend together. Jobs without a script also leave sound and picture misaligned when the streams start at different times or after a seek, so some containers, AVI among them, play out of sync.

Today `audioFilters` aligns sound to `scriptOrigin()` with `asetpts`/`adelay`, but only on the script path. Plain jobs get no alignment. I'll move that math into a static `soundAgainstPicture(pictureStart, soundStart)` that both paths share. For plain jobs, `plainPictureStart`/`plainSoundStart` take each stream's offset minus the seek, floored at zero. Below half a millisecond I add nothing. When sound starts before the picture, I append `atrim=start=0` to cut the negative times. I'll also probably add `requestedRate`, `requestedAspect` and `appendSquarePixels` on the plain picture path; they need `AVRational` and `QSize`, hence the new includes.

For interlacing, `SourceFacts` gains `interlaced` from the probe. Video then gets `bwdif` in send_frame mode, limited to interlaced frames, before any scale or rate change. Tests should pin these down: a seek past both offsets gives no audio filters; later sound gives `adelay`; earlier sound gives `asetpts` then `atrim`; an interlaced source deinterlaces ahead of scaling.